The column reader turns away several ordinary inputs without saying why, and lets one bad input through. A spreadsheet saved in a decimal-comma locale, with values like "1,5", is not taken for a column file at all, so the user gets a generic "unknown format" instead of being told about the commas. A file that has a header row and no data rows is also not recognised. A frequency column whose values fall outside the range the tool accepts is read without complaint. The FFE and FFD readers check frequency range; this reader should report these cases plainly too.

Today `is_columns` accepts a sample only if every mapped column word passes `decimal_word`, so a word like "1,5" makes the sniff return false. The file then goes unclaimed, and the reader's own message never gets a chance to run. When the loop finds no data line, the function simply returns false, even if it has already seen a header. In `read_row` a non-number gets the plain "expected a number", and the column name is pasted in raw with hand-written quotes. The frequency is only scaled by `to_mhz`, with no range check.

I want the sniff to claim these files so the reader can name the problem, rather than rejecting the bad file in the detector. So the sniff also accepts a word that `decimal_comma_number` takes: one comma standing where the point would be. Such words only survive splitting when the separator is not a comma, for example semicolons. After the loop, a header followed by no further line counts as a column file too. I still need to check that the reader's end-of-input path then reports "no rows" clearly. In `read_row` I use `not_a_number`, so a decimal comma gets its own message. I also pass the column name through `shown_word`, so a long or control-laden header is cut at 60 code points and cleaned. The frequency check runs on the value after conversion to MHz, but the message quotes the word as the file wrote it, followed by `frequency_range_text()`, matching the FFE and FFD readers. When there is no frequency column, the value stays 0 and skips the check.

The FFE and FFD readers gain a `stopped()` that returns `state_->done`, so `column_reader` needs the same, probably for a shared caller. Tests should cover several cases. A semicolon file with "1,5" values should be claimed and fail with the decimal-comma text. A header-only file should be claimed. An out-of-range frequency should fail, naming the column and the original word. A very long column name should be shortened with an ellipsis.